When the desktop session manager asks for the program's data (a "save session" checkpoint, or a logout another program might still cancel), the program quits, even though the session goes on. It should keep running and only make sure the offline copy of the device's configuration is on disk. It should also still write that copy when it does shut down.

Right now DialogMain connects commitDataRequest to QCoreApplication::quit, on the belief that the request means the session is ending. A session manager sends it at every checkpoint, though, so a save-session checkpoint, or a logout that gets cancelled, closes the program. Qt's fallback session management would also close every window at that point. So I disable the fallback and have the handler only write the offline copy, nothing more. The real end of the session arrives as the session manager's Die, which quits the application and still runs ShutDown through aboutToQuit.

The private SaveOfflineCopy, which called SaveDeviceCache on the snapshots, goes away. I replace it with WriteOfflineCopy from device/OfflineCopy.h, plus an OfflineCopyKeeper owned by DialogMain. The keeper lives until ShutDown, where I reset it after UsbServer_Exit so it writes what the device reported until its server stopped. I still need to look at what the keeper watches between writes. A test should check that a commit-data request leaves the program running with the copy on disk.